The partitioned convolver is memory-bound on long responses. For every output block it streams the whole frequency-domain response through the spectral multiply-accumulate. Each row is also padded past B bins only to hold the Nyquist value. For long impulse responses the per-block cost is dominated by reading the response rather than by arithmetic. I want the spectral part to read the response far less often and to keep rows at exactly B values. The output must stay identical however the input is split into process() calls, and response changes and crossfades must still behave correctly at any block.

Right now each response's later partitions are stored as split real and imaginary rows with a stride of B + 1 rounded up to a multiple of 8. The extra space exists only because a 2B-point real transform has B + 1 bins. computeTail calls multiplyAccumulate over all m_iParts - 1 partitions and B + 1 bins on every block, so the full response spectrum passes through the cache once per block. Bins 0 and B are purely real, so I can pack DC into re[0] and Nyquist into im[0]. That makes the stride exactly B, which the header now requires to be a multiple of 8. Both transformResponse and the input path in finishBlock must copy bins 1..B-1 and then place bins[0] and bins[2B] in slot 0. The kernel side rebuilds the two real ends when it writes the spectrum.

To cut the traffic, I start the sums for a group of four upcoming blocks in a single pass over the response. At block offset d within the group, the products that involve input not heard yet are exactly those with k < d. Every other term, X_(k-d) * H_k for k ≥ d, is already known now. sumLanes fills one slot per lane with four running rows (rr, ii, ri, ir), and finishLane adds the missing low-k terms when that block arrives. I track the position in the group with m_iPhase. It advances in finishBlock before computeTail runs, and a tail at phase 0 starts the sums for the whole group. I could instead cache partial products per partition, but that would still read the response every block. A single pass that feeds all lanes is the point of the change.

Determinism is the main risk. Slot s always sums k from s upward in rising order, and the finish then adds k < s, also rising. So the result depends only on the phase, which is counted from construction, and not on how process() is called. The bits will differ from the old single-accumulator order, but any split of the input gives the same bits. When setResponse starts a fade in the middle of a group, the incoming response has no started sums. I call startSums(*m_pNext, m_iPhase), which fills only the slots from the current phase on, with the same k ranges the current response's slots cover. The two sides therefore stay consistent. I skip this when m_iParts is 1 or the phase is 0, since computeTail starts the sums itself at phase 0.

Several other places have to follow. freezeFade mixes re, im and tail, and since the slots are linear in the response, they must be mixed the same way. The silent takeover path has to clear the slots, which is correct because the started sums only involve zero input. finishLane's count is min(m_iPhase, m_iParts - 1), so responses with fewer partitions than the lookahead just finish with fewer terms. Each response's storage also needs room for four slots of 4 * stride values.

One detail I still need to check is the early return at the top of computeTail. If it can trigger at phase 0 while the response has partitions, the group's slots would never be started and later phases would finish stale sums. I will confirm that this early return happens only when there is no partitioned part.

Tests should compare against direct time-domain convolution for several block sizes and partition counts. That includes counts below four and a single partition. The output should be bitwise equal across different process() splits. setResponse should be exercised at each of the four phases, including during a fade so freezeFade runs, and after silence so the takeover path is covered.